The program's command line is too bare. There is no --help or --version. There is no way to say where the game's data lives (--data DIR, or the BURROWMIRE_DATA variable). Options the back ends do not know are passed on to the game instead of being reported as mistakes. A start-up error is only printed, so someone who launches from a desktop sees nothing. I want a self-describing command line whose mistakes are reported, and start-up errors that a windowed user can see.

Today `LaunchOptions` carries only the back-end switches (headless, terminal, script, out, seed). The header says the rest of the command line is left to the game, so a typo like `--sede` probably goes unnoticed. I could add `--help`, `--version` and `--data` as more branches in `parse_launch_options` and write a separate usage string by hand. But then the usage and the parser would drift apart. Instead I'll describe every option once, as a row in a table. Each row holds its name, the name of its value (null when it takes none), its help line and an `apply` function. The parser then looks each argument up in that table and rejects anything it doesn't find. `usage_text` builds one line per row, padding the left column to at least 18 characters and always leaving at least two spaces. `--seed` keeps its range check inside its `apply`, with an error naming 0 to 4294967295.

Edge cases: an option that takes a value but comes last, and a value that could itself look like an option. `LaunchOptions` gains `data_folder`, `help` and `version`. The caller still needs a look so that it prints help or the version and exits. For visible errors I'm declaring `show_error_box`, which the SDL side implements. It does nothing unless DISPLAY or WAYLAND_DISPLAY is set, and the caller prints the error first. Tests should check that an unknown option fails with an error, that each table row sets its field, that a missing value is caught, that a bad seed gives that message, and that the usage lists every option.